The headless ride and race commands do not start from the same bike setup the game has at start-up. They reset to the plain defaults and skip the assists that the default stability preset turns on. A scripted ride therefore behaves differently from the same inputs played in the game, so scenario tests check a configuration no player ever drives. Ride and race should begin from the setup the game actually starts with, and any --set still applies on top. The scenario tests should keep checking what they mean to check under that setup.

Right now run_ride calls bike_setup_reset() and then parses the options, so each --set lands on bare defaults. run_race does no reset at all before parsing its options. At start-up the game also applies the stability preset of the default stability value, which switches on assists such as roll damping and a lean controller. Ride and race never get those, so their simulation drifts from the game's. The fix is one helper that resets and then runs apply_stability_preset(bike_setup().stability.value). Both commands call it before parsing, so user --set values still win. I put it next to set_setup_value and declare it in the shared header. I do not copy the two calls into both commands, because a single helper keeps them matched if start-up changes later.

With this, existing scenarios change. StaysUprightAtRestWithAutoDab depends on a steering jab at rest becoming a roll torque. Under the default stability the lean controller asks for no lean when standing still, so the jab would probably stop tipping the bike. That would break the "jab did tip it" check and the toppling check. Both rides in that test set direct_steering=1 so the bars act directly again. The test is still meant to show that auto_dab holds a standing bike and that without it the bike falls over.

In ArcadeSteeringLeansAndTurnsTowardsTheSteerSide, the preset's roll damping makes the lean roll in at about 1 rad/s. The settle point moves from 3.75 s to 4 s, and the summed turn is counted only after that. Other scenarios that assumed bare defaults may also shift and need a look.